The program tweets earthquake early warnings and strong-motion records, but it cannot post earthquake information (type 6 records such as 震度速報 and 震源・震度に関する情報) or tsunami information (type 7). Followers therefore miss the reports that come after an EEW. We want both kinds of record to be composed from their own templates, posted through the existing Twitter client, and previewable as examples. The posts must follow the user's send rules, for example a minimum intensity. A cancellation should read as a short retraction. Long intensity or area lists should be cut cleanly to fit one tweet.

Today the composer handles two record families. ProcessEew and ProcessKmm each build a TFieldList, fill a template with ComposeTemplate, and pass the result to Hand. Deliver then posts a TBulletin made only of the text, the image file, the raw line and the receive time. Nothing here reads type 6 or type 7 lines. There is also no way to tell the poster which parts of a tweet may be shortened. A flat string cannot express that an intensity list may be trimmed while the prefix and literals must stay.

I plan two entry points, PostQuakeInfo and PostTsunamiInfo, alongside the existing ones, plus the matching Show…Example variants that call the same Process functions with example=true. Each Process function is gated by its options flag, QuakeInfoEnabled or TsunamiInfoEnabled. It reads the record and asks a rules object, FInfoRules, for a TInfoDecision. The prefix comes from InfoPrefix(Status, InfoType). FInfoRules needs the clock, so it is built from FClock in the constructor. It has to be declared after FClock for that to work, which I need to check in the header. SetClock must forward the new clock to FInfoRules as well.

For composition, I want a sibling of ComposeTemplate rather than a change to it. ComposePieces walks the same template, but it appends text into TTextPieces. When an entry names an area list (list.List(entry)), it pushes that list as its own piece, and only if the list is non-empty. The poster can then cut just that piece. tweet.Text is derived with WholeText. Leaving ComposeTemplate alone keeps EEW and KMM output unchanged. Deliver now copies Pieces and OnlyIfOriginalPosted into the TBulletin. Adding a two-argument constructor to TComposedTweet keeps the existing brace-initialisation of the old struct compiling.

For cancellations I skip the template. The quake text is the prefix, then "先に発表した", the kind name, then "を取り消します。". The tsunami case is similar. A tsunami cancellation may not know its kind (Kind == 0), so the kind in full-width brackets is added only when it is known. A non-cancellation tsunami record with Kind 0 is refused and logged under "TOptionsForm.PostTsunamiInfo", because it cannot be described. The decision is applied through a small helper, Decided. It sets OnlyIfOriginalPosted for IfOriginalPosted and drops the tweet for Skip. Hand is called with false as the last argument, where ProcessKmm passes CheckBox4. What that parameter does in Hand still needs a look, to be sure false is right for these records. Everything runs inside Guarded, as the existing paths do, so a malformed line logs an error instead of throwing.

Other pieces must change with this. The header declares the new overrides, and the poster interface and TBulletin gain the Pieces and OnlyIfOriginalPosted fields. The options need the new templates and keys with INI round-tripping. The list builders, the records reader and the send rules are new files. The fuzz target should drive both example paths and every cut of the composed lists through FitText.

Tests should pin several cases. The sample records should compose the expected text. A cancellation should give the short retraction, with and without a known tsunami kind. A tsunami record without a kind should not be posted and should be logged. A Skip decision should post nothing, and an IfOriginalPosted decision should carry the flag. An empty area list should produce no piece. Disabled options should suppress posting. The INI test should cover an invalid intensity falling back to 3 with an error-log line.